The callback walk in tarnwick_visit_node runs its own loop: it holds the deepest frame in a live_frame and pumps next_event. This duplicates traversal logic the engine already provides. Make the callback walk use the engine's shared walk, so both paths stay consistent and future fixes land in one place. Callers of tarnwick_visit_node must see no change in behaviour.

Today tarnwick_visit_node sets up a tarnwick_iter and returns early if iter.top is null. Otherwise it wraps iter.top in a live_frame and loops while top.frame is non-null and next_event<library_checks> produces an event. Each event is forwarded to the callback as context, type, tag, data and length. This is a hand-rolled copy of the engine's walk. The engine already has run_walk, which is templated on the checks policy and takes a sink. I'll hand it the iter with library_checks and a small lambda that captures context and callback and unpacks the event the same way. That is simpler than keeping a parallel loop in sync with the engine.

I keep the iter.top null guard. I still need to confirm that run_walk ends where the old loop did, when the frame runs out or next_event returns false, and that it applies library_checks the same way. The section comment should now say the callback walk is run_walk. A test should compare the callback event sequence against the pull iterator's sequence for the same nodes, including the empty node.